When a page is laid out, its words are shaped at the layout's resolution (600 dpi, for instance) and then shaped again when the screen draws them at a much smaller size. Each size has its own word cache, so every word costs the shaper twice. For most words, whose glyphs get no kerning, marks or other positioning, the second shaping gives nothing new. The screen should reuse what it already knows about such words. Its result must match, glyph for glyph, what shaping at the screen size gives on its own, for Thai, Latin, CJK and fallback fonts alike.

Right now `Word` looks a word up by face, pixel size, script and text, and on a miss it calls `ShapeWord`, which runs `TFontShaper::Shape` and turns the raw glyphs into grapheme starts, advances and placed glyphs. `WordHash` mixes the pixel size into the hash, and each size keeps its own table in `TWordShapes`. A word the layout shaped at its resolution is therefore a complete miss when the screen asks for it at its own size, so the shaper runs again.

I can't simply scale the earlier advances, because they are rounded to the larger size. The shaper could also have used positioning tables, and their effect does not scale linearly. What does carry over is narrower. If no glyph was moved, meaning every offset is zero and every advance is the glyph's own linear advance at that size, then the shaper's output is only the glyph ids and their clusters. Those don't depend on size. At any other size the output is the same ids and clusters, each with its own linear advance from `TFontShaper::LinearAdvance` at the new `XScale`. The catch is whether "no glyph moved" at one size really means none at every size. The positioning tables are in font units. Once `pixelSize * 64` is at least the face's units per em, one unit is at least 1/64 pixel, so any value a table applies would show. Below that, a small kern could round away, so I treat the word as positioned. The check has to run per face, since fallback glyphs can come from another face. A glyph whose advance is zero also passes, but only if its design advance is zero, as with a mark.

So when I shape a word, I'll record whether it came out unpositioned and keep its glyph clusters. I'll split the grapheme placement out of `ShapeWord` so it can run on glyphs built from a known word. For that to work, the placed glyphs have to stay in shaper order, index for index with the saved clusters. That is probably true of the placement loop, but I need to confirm it. On a miss, `Word` looks in the other sizes' tables for the same word shaped unpositioned, rebuilds the glyphs at the new size, places them, and marks the new entry unpositioned as well. Otherwise it shapes as before. I'm guarding on `pixelSize > 0`.

For the lookup across tables to be cheap, the hash must be the same at every size, so I'll drop the pixel size from `WordHash`. Each table holds one size and the key comparison already ignores size, so nothing is lost within a table. There is one hazard: `Add` may empty the other sizes' tables, which would leave my pointer to the known word dangling. So I'll build the resized glyphs and copy the clusters before adding.

One alternative is a single size-free table of unpositioned words. That would need its own eviction and would duplicate memory. Probing the existing tables with the same hash keeps the cache as it is.

The test should compare each word's full shape at a size against the same word shaped in a cache that first saw other sizes: starts, advances, glyph starts, glyph ids, offsets, and which face each glyph came from. Because the cache is thread-local, each run needs a fresh thread. The words should mix Thai consonants, vowels, tone marks and SARA AM with Latin ligature and kerning pairs such as ffi, VA, AW and To. I'll also add a zero-width space, a no-break space, a combining acute and CJK, which probably falls back to another face. I'll run several faces at small screen sizes, with one and with two earlier sizes in the cache, and expect the shapes to be identical.